Today a reply read takes only the bytes that fit in the reply buffer and leaves the rest waiting at the port. When a receiver streams NMEA or PVT data, or the run stands still behind a message box, leftover bytes from an earlier cycle, sent perhaps before the batteries died, can be read in a later cycle and taken for a fresh answer. Each read should take everything that has arrived and keep the most recent bytes, so that a unit counts as answering only if it really answers.

Right now ReadReply zero-fills szReply and makes a single ReadWaiting call for at most REPLY_SIZE bytes. Anything beyond that stays queued for the next cycle, so stale traffic can carry over and look like a live answer. I want to drain the port on each read. I loop on ReadWaiting, filling the buffer as a ring: nAt wraps modulo REPLY_SIZE and nTotal counts everything taken. If more arrived than the buffer holds, the oldest bytes are overwritten. A final std::rotate about nAt then puts the kept bytes back in arrival order, so the newest REPLY_SIZE bytes come last, where this cycle's answer should be. When the total fits, no rotation is needed, and the zero fill still marks the end. I considered throwing away everything but the last chunk, but then an answer split across two ReadWaiting calls would be cut in half. To keep a line that delivers faster than I read from holding the loop forever, I stop after DRAIN_LIMIT, 16 × REPLY_SIZE, which is more than the port's queues can hold.

Several other places have to follow. REPLY_SIZE goes up to 4096 so that two cycles' worth of streaming fits. The header comment changes to the new contract. The Magellan and Garmin checkers can no longer expect the answer at the start of the buffer, so they need to scan for the right sentence or packets. The test should put part of the data in QSerialPort's buffer and the rest still in the driver, then check that one read returns many.right(REPLY_SIZE) in order and that a second read finds nothing.